Several C++ source and test files are not laid out the way the project's formatter would lay them out. Some lines exceed the column limit, and some wrapped call arguments and initializer lists break at inconsistent points. Examples include the table of endpoint cases in the client endpoint tests and a few `server.On(...)` calls with long reply bodies. Because of this, running the formatter produces unrelated churn, and reviews get noisy. The files should be brought into the formatter's canonical layout with no behavioural change, so that later edits show only real differences.

The endpoint tests are the main offenders. A table of cases in `SendsEachOperationToItsPath` pairs a lambda that calls a `Client` method with an HTTP method, a path and an expected body. Some of its entries are wrapped by hand. The `ResolveBatch` entry spills its expected JSON onto a second line after a one-line lambda. The `ListSecrets` case for the "api" namespace breaks before a lone empty string. In `ReturnsBareRecordsAndValues`, the `CreateNamespace` reply is split across two lines. The device-start `Reply` opens its brace on one line and puts the concatenated raw strings underneath. The formatter would place these differently. The current layout is neither what the tool emits nor obviously easier to read, so I am rewrapping rather than adding exclusions.

The fix is to take the formatter's output as is. I am not hand-tuning each site or adding format-off guards. Special-casing would leave the next formatter run with the same diffs, which is the whole problem. As a result, the `ResolveBatch` lambda body moves onto its own lines and the remaining fields sit together on one line. The short `ListSecrets` entry and the `CreateNamespace` call each fit on a single line. The two adjacent raw strings in the device-start reply align under the first.

The formatter affects more than this file. In the login tests, a case-table row goes one field per line, a `server.On` call breaks after the open parenthesis, and a structured-binding loop header rewraps. In the fetch tests, a constexpr raw-string constant and the long concatenated `EXPECT_EQ` expectations reflow. In the client, `StartDeviceLogin` collapses onto one line. In the run-inheritance and output tests, a function signature, a case row, a `server.On` call and a command list get realigned. All of these are whitespace only.

Tests need no new assertions. The check is that every string literal, including adjacent raw-string concatenations, still joins to exactly the same text. The expected JSON bodies, paths and stderr messages must be byte-for-byte unchanged. The existing suites passing unchanged pins that down, and a second formatter run should then report nothing to change.